The profile-selection dialog opens noticeably slowly on a first start, when there are no profiles yet. Building the Czech collation to sort the profile names costs more than the rest of the dialog. Opening with nothing to sort should be immediate, and sorting with several profiles should stay as it is.

Right now seradPoCesku always builds a QCollator for the Czech locale. It then sets case-insensitive comparison and runs std::stable_sort over the names. It does this even when the list is empty, which is the normal case on a first start. Setting up that collator is the expensive step, more costly than building the whole dialog. A list of zero or one name is already in order, so the sort does nothing useful there. The simplest fix is to return early when jmena.size() is below 2. I could keep one collator in a static, but a cached object would hang around for the life of the program and would need some thought about thread safety. The early return avoids all of that and leaves the sort unchanged once there are at least two names.

While I'm in this file I'll also move the Profil.h include into its sorted place. A test should check three things. An empty list comes back empty. A single name comes back unchanged. Two or more names still come out in case-insensitive Czech order, with equal names kept in their original order.